The run table that prints each written value per frame goes through a JSON representation of the value just to turn it into a short text cell. That detour allocates a JSON tree for every write. It also keeps the cell formatting private to the run command, where nothing else can use it. I want the table cells produced straight from the written value's type and raw bytes. The output should look the same: compact numbers, quoted strings, parenthesised tuples, and the " (key)" marker on keyframe writes.

Today PrintRunTable calls WrittenValueJson(t.type, w.data, w.size) for every write and passes the result to CellText. CellText formats floats with ShortNumber (six significant digits via std::to_chars, so the C locale has no effect), other numbers with dump(), strings in quotes, arrays as "(a, b, c)", and anything else as "-". It then builds the cell by concatenating temporary strings. For a long animation that means a JSON object and several string allocations per cell, only to throw them away.

I'll move the formatting into a shared value_text unit. AppendShortNumber and AppendCellText there append directly into the caller's string, and AppendCellText switches on the fourcc type. REAL and UREL become a single short number, CORD becomes a triple of doubles, BOOL, SINT and UINT become integers, PSTR becomes a length-prefixed string in quotes, and the remaining types (colours) become lists of 16-bit words. A type whose DataSize is 0, or a buffer shorter than that size, gives "-", matching the old fallback. I'm not keeping the JSON step and simply moving CellText, because the point is to skip the intermediate object altogether. With CellText and ShortNumber gone, the run command no longer needs <charconv>.

In the table, I take a reference to rows[w.frame][column] and clear it before appending. A later write to the same target in the same frame must still replace the cell, not add to it. Tests should cover each type's text, the six-digit rounding, the "-" for short or unknown data, the " (key)" suffix, and overwriting within one frame.